The paced batch test counts pauses through a handle named `h` rather than through the run that its own `RealForm r` drives, and it binds a form reference it never uses. It should watch the batch run behind `r`, so that its pause count really describes this test's import of 25 domains.

Today `pacedBatchAndSave` sets up a `RealForm r`, binds `Form1& f = *r.form`, and never uses `f`. The comment on that line notes that the pauses show nowhere on screen. The polling loop then reads `h.runs->batch.paused()` twice on each pass. `h` is not set up anywhere in this function as far as I can tell. It is probably left over from another fixture, so the loop either fails to build or watches a batch run that is not the one `r.pressStart()` started. Since the window never shows a pause, the run itself is the only place to observe one. That makes `r.runs->batch` the right source, not the form.

I'll bind a `const BatchRun&` to `r.runs->batch` in place of the unused form reference and poll `run.paused()` in the loop. The test should still pin down that Label2 reaches "25" within the 30-second limit, and that exactly two pauses occur with a pause setting of "1" while Text4 keeps its "10". A pause is counted only on the change from not paused to paused, so one long pause is never counted twice.